Picking a pen colour today makes its own step in the undo history, named "Pen Colour". Undoing a stroke then stops at the pen pick instead of going further back, and undoing or redoing any change puts back whatever pen was chosen at that time. The pen is a tool, not part of the person's work. Picking it should make no history step, and undo or redo should leave the current pen alone. The pen should still be kept with the document, and opening a file, starting a new document or reopening a session should still bring back that document's pen.

Right now `record` compares the full `PanelValues`, `penColour` included, against `committedValues_`. So a pen pick differs from the committed values and pushes a `StateCommand`. `restore` then applies the stored values through `applyValues`, pen and all, which means every undo or redo also sets the pen. The pen and the rest of the panel share one value set, and that is the cause.

I don't want to split the pen out of `PanelValues`. That type is probably shared with saving and with the file-change steps, which should keep a pen of their own. Instead, ordinary steps will store a pen value no 24-bit colour can take, 0xFF000000. When `restore` sees that value it keeps `synth_.pen.colour`. Steps that put a whole document in place don't go through this stripping, so their pen still comes back. For the pick itself, a new `penChosen` writes the new pen into `committedValues_`, so the next `record` sees no difference. It also marks the session unkept and starts `keepTimer_` if it isn't running, so the pen is still kept with the document. If the session hasn't started, or the pen hasn't actually changed, `penChosen` does nothing.

Elsewhere, the code that handles a pen pick has to call `penChosen` instead of recording a change. That needs a look. The header comment should state the new behaviour. The tests that expect "Undo Pen Colour" must go, or must start from another change such as tempo. A test should check two things: undo after a stroke names that stroke and leaves `synth->pen.colour` as it is, and opening a file still restores that file's pen.